A UDP multicast front address of the form "udpm://group:port,localIP" ignores the local interface. Only "udpm://group,localIP:port" selects it today. Both forms should select the interface on multi-homed hosts, and the group address has to be read correctly.

In the udpm branch of Init, only the host part is searched for a comma. When one is found, the text after it is copied into g->localIP, with a memset and a strncpy bounded by sizeof g->localIP - 1, and the host is cut at the comma. When the interface comes after the port, ParseMdAddress reads the port with atoi, which stops at the comma. The port therefore parses fine, but the interface text is dropped without any error. MdAddressEntry holds only scheme, host and an int port, so Init has nothing left to look at. I am adding the raw text after the second colon to the entry as portText. That keeps ParseMdAddress as the single place that splits the string, so Init does not have to re-parse the raw front address. While in the parser, I see that it skips the colon plus three characters. That is one more than "//", so the first character of the host is lost. The skip should be colon + 3, and other callers of ParseMdAddress need a look for this offset change.

In Init, I collect the interface into a local string. A comma in the host takes precedence, and a comma in portText is the fallback. I copy it only when it is non-empty, so an empty tail leaves localIP as it was. Tests should cover both forms: localIP is set, port is 5000, and the full group reaches MulticastGroupInRange.